When a player chooses a new cue in a room, only the people already at the table see it. Anyone who enters the room afterwards sees the default cue for that player. Late arrivals should see each member's actual current cue, so the tables agree.

Today the room's member-list replies write a fixed item 3000 for every member. The cue-chosen handler (kCueChosen) reads the item and forwards it to the others in the room as a cue change, but it stores nothing. So the choice lives only in the packets the present members receive. The fix is to keep the last chosen cue on each client, defaulting to the owned cue, and write that value in both member-list builders. The default cue's serial and item constants sit in this file next to the account writer, so they probably need to move to the shared server header where the client struct can use them. Here I only keep a comment saying every account's cue (kOwnCueItem) is equipped for every game type.

The item arrives as a u32 but the list field is u16, so I narrow it when storing. A test should have one player pick a cue, then a second player join and request the member list, and check that the body carries the new item with no parts byte.